Untagging every record is slow on a large log, because each tag is cleared on its own. If the pass stops partway, some tags are cleared and others are not. The whole untag pass should finish quickly and should apply as a single unit.

Today UntagAll walks the store from the cursor to AtEnd. For each record whose Tag column contains "*", it calls RetrieveWork, and presumably clears the tag and writes the record back. Every write stands alone, so with thousands of tagged records the cost of each separate commit adds up. A pass cut short leaves the log half untagged. The fix is to bracket the loop with store.BeginBulk(h) before it and store.EndBulk(h) after it, so the pass runs as one transaction. I am not restructuring the loop or batching writes myself, because the store already provides this bracket.

I still need to check a few things. Does any path leave the loop early, through a return or an error inside RetrieveWork, without reaching EndBulk? What does an abandoned bulk do: does it roll back? Does Breathe during an open transaction cause any trouble? A test should tag many records, run UntagAll, and check that no "*" remains. It should also check that the count is correct and that the "Nothing found to UnTag" message still appears when nothing is tagged.